Include paths across the project are short and rely on several source subdirectories being on the search path, so names like "foundation/NSData.h" or "support/TemporaryDeviceRoot.h" hide where headers live and could clash. Every include should be written as the full path from the project root.

This NSData implementation file includes its own header and its neighbours (DeviceRoot, FoundationErrors, NSURL, URLSessionConfiguration, URLTransfer) as "foundation/...". That only resolves because the directory holding foundation is on the include path. Other areas follow the same pattern: credits, devserver, uikit, alert and test support each sit under a different parent. Once every include is rooted, one root include directory should be enough, and a name like "foundation/X.h" can no longer match more than one place.

The fix here is to prefix each include with platform/. I am not adding forwarding headers or extra include dirs, because those would keep the ambiguity in place. The system headers stay as they are. The same rename has to land in every file that includes these headers, including tests that use bare names like "URLSessionOutcomes.h". The build's include directories probably need trimming to match, and I still need to check that. The test is simply that the whole tree and the test suite build with only the root on the include path.